In the document entry screen, a barcode that several goods share is refused when typed: an error shows, and the line keeps the barcode as typed. The document can still be saved with that unresolved barcode on the line. Saving should refuse while any line still holds such a refused barcode, and the cursor should go to that barcode.

Today goodsByBarcode looks up the barcode typed. If more than one goods bears it, it shows "该条码对应多个商品,请从列表中选择。" and returns false, leaving the line untouched. Nothing records that refusal, so save() passes checkHeader, zhenglilsku and fifoRefuses and writes the line anyway. I'll keep a QHash in the header from work line id to the refused barcode. goodsByBarcode inserts the pair when it refuses and removes it when the barcode resolves to one goods or to none. writeGoods also removes it, because choosing goods from the list settles the line. freshWorkTable and showdanhaoRecord clear the hash alongside batchQuantities_.

A new check, barcodeRefused, runs in save() between zhenglilsku and fifoRefuses. It locates each recorded line and skips lines that are gone. It also skips lines whose goods_tiaoxingma no longer matches, because the user edited the barcode. For the first match it repeats the message and sets the current field to goods_tiaoxingma. Keying on the line id and comparing the barcode avoids a stale entry blocking the save.

The message moves into a shared helper so both places show the same text. The unused departmentNames declaration goes. Tests should show that a save is refused after a duplicate barcode, and that it passes once goods are picked or the barcode is changed.